When a player count such as N is beyond the 64-bit range, the integer reader silently clamps it to the nearest 64-bit limit. A caller then cannot tell an exact LLONG_MAX from a number that overflowed. The header reader needs to know whether the written number fit, so that it can report the value honestly and not treat a clamped limit as what the file says. The existing tests should also show that exact limits and one-past-the-limit values are told apart.

Today ReadInteger builds the value towards the sign's own limit. For a positive number it checks whether result exceeds (LLONG_MAX - digit) / kRadix, and for a negative one whether result is below (LLONG_MIN + digit) / kRadix. Once past the limit it sets result to that limit, and on the next digit the same check fires again, so the value stays pinned. The trouble is that nothing remembers the clamp: "9223372036854775807" and "9223372036854775808" both come back as LLONG_MAX with true. I add a bool* fits out-parameter and keep a sticky saturated flag in the loop. It is sticky even though, after clamping, the check fires again for every later digit. It is cleaner to say once saturated, always saturated than to trust the comparison again. Comparing the final value against LLONG_MAX would not work, because an exact limit is valid input. The header comment, and the call in ReadHeader that now fills reader->size_fits, change with it. Any other callers probably need a look.

In the test I add a fits field to Case that defaults to true. I add the one-past cases "9223372036854775808" and "-9223372036854775809", and mark the huge values as not fitting, while the exact limits still fit. I start fits at the opposite of the expected value, so the test fails if the function never writes it. The failure cases only need the extra argument.